On a busy bus the receive thread emits one queued signal per frame and sleeps 1 ms after every read. The main thread falls behind, and the backlog of queued frames grows without limit. Receiving should keep up at high frame rates. If the UI stalls, memory use should stay bounded, and any frames dropped should show in the channel's drop counter.

Right now doWork reads a list of frames and emits messageReceived once for each frame. It then sleeps 1 ms no matter what the read returned. The per-frame queued signal and the per-frame slot work on the main thread cost a lot. The fixed sleep also caps how often the loop can read. If the main thread can't keep up, queued events pile up in its event loop with nothing to stop them.

I'll emit the whole read as one batch through messagesReceived and move the list. I'll only sleep when a read is short, meaning fewer than kShortReadFrames. That way a full read is followed at once by another read. For backpressure, a shared atomic inFlight counter is raised by the batch size before each emit. The receiver lowers it after applying the batch. While the count is at or above kMaxFramesInFlight, the loop doesn't read. It sleeps and continues, so frames stay in the channel's own queue, which keeps the newest and counts what it drops.

The counter is shared per worker, so late batches from a stopped worker never touch the next worker's count. The `continue` still goes through the running check, so stopping still works while the loop is throttled.

Callers have to change too. MainWindow needs a batch slot, and the receive, trace, statistics and analysis views need batch entry points. The benchmark's connection also has to be updated. Tests should pin down two things: every frame delivered exactly once and in order, and the in-flight count returning to zero once all batches have been applied.